When the effect image control paints a picture smaller than its real size, it gets moiré and sparkle instead of a smooth picture. A fitted photo flickers with fine detail, and a pattern of one-pixel stripes halved turns all black or all white where it should be grey. Shrinking should average every source pixel under a target pixel, weighted by how much of it is covered. Growing should still blend neighbours smoothly, and a flat colour must stay exactly that colour at any size. With a transparent key colour, keyed pixels must drop out of the average so that edges fade rather than fringe.

The control's scaling probably samples the source rather than averaging it today. Halved stripes show the symptom most clearly: taking one pixel in two lands on only black or only white columns. I want a scaling routine that paints exactly what an area average would give, with each image side handled on its own terms. A side that shrinks gets a box filter. A side that grows gets a blend of the two nearest pixels. The header states this as `scaledPicture`, returning a 32-bit image Qt can draw without converting, and as `scalePicture`, which writes into an existing QImage so the paint path can reuse its memory when size and format match and it is not shared.

I don't want to rely on Qt's smooth transform. Its shrinking is not a true area average, and I need the key colour handled inside the averaging, not after it. A keyed pixel has to count as transparent and contribute nothing. The result is then premultiplied ARGB, where a block made entirely of the key colour comes out as zero. Without a key the format stays RGB32, so the common case costs nothing extra to draw.

The tests need an independent reference that shares nothing with the implementation. I'll write `boxAverage` on an integer grid fine enough for both sizes: target pixel tx spans tx·sw to (tx+1)·sw, source pixel sx spans sx·w to (sx+1)·w. The overlap of the two extents, horizontally times vertically, gives each source pixel's weight. The sum, divided by sw·sh and rounded to nearest, is the expected value. With a key, matching pixels are skipped, and alpha is the covered area times 255 over the same whole. This yields premultiplied values directly. `firstDifference` then reports the first mismatching pixel with both colours, so a failure is readable rather than a wall of assertions.

The implementation will probably have vectorised paths, so the main comparison runs as a parameterised `ScaledPicture` fixture over every kernel level. Its cases cover uneven ratios, one side unchanged (31×19 to 31×7), collapse to 1×1, a single-column source, a very wide source down to one row, an identity size, and 257 to 128, which is just under half. Every case must match the reference exactly, not approximately.

The edge cases I worry about are precision and weight bookkeeping. A 2×40000 noise source shrunk to 1×1 puts tens of thousands of rows under one target row. Shrinking it to 33000 rows exercises more target rows than a compact, fast weight table probably handles, so the fallback has to agree too. A white 3000×2000 image down to 7×3 gives the largest sums, and it must stay exactly white, with no overflow and no truncation. The stripes test pins rounding: 127.5 must become 128 across every column. A separate flat-colour test grows and shrinks each side independently, including mixed cases like 2×20 and 11×3 from 5×7. It checks that each target pixel's weights add up to exactly one whole, so no off-by-one tint appears.

The keyed test marks a scattered pattern plus a solid top-left block as key in a noise picture. It scales to several sizes, including unchanged and 1×1. It checks both the premultiplied format and exact agreement with the reference. Finally, it checks that the solid block's target pixel is fully transparent. Beyond this test file, the control's paint path has to switch to the new routine, and the kernel-level test helpers need including here.